When a project is played with `--from` set past the start, the screen begins blank or partial. Anything drawn before the start point, such as the title page, is missing, so a `--frame-at` snapshot differs from what `cdg frame` decodes at the same moment. Playback from a later point should show everything drawn up to that point. Asking for a frame before `--from` should be rejected as a usage error, because that frame is never played.

Today `PlayCommand::Run` computes `startFrame` from `fromSeconds` after preparing graphics. It then hands that frame to `player.Play` with the graphics flag set. Nothing decodes the CDG packets that come before the start frame, so the graphics state at the start holds none of the earlier drawing. The fix is to decode every packet up to the start position at once before `Play`, using the graphics player's `DecodePackets` on the same stream from packet 0. Playback then carries on from the following packet. I compute `startFrame` earlier so it is available in the project branch. I convert it to a packet index with `CdgTimeBase::PacketIndexFromFrames` and clamp it to `streamBytes / kPacketBytes` so a start past the end does not read beyond the stream. I skip the pre-decode when `startFrame` is 0 or when there is no graphics player. I prefer this over re-seeking inside the player because it keeps the change local to the command.

A `--frame-at` earlier than `--from` would never be reached during playback. I validate that next to the other `--frame-at` checks and return a `UsageError`. The test should play from 0 and from 2.4, both with `--frame-at` 2.5. In each case the saved PNG should match `cdg frame` at the reported position. It should also check that `--from 2 --frame-at 1` exits with code 2.